Replacing a day's samples is currently done as a separate save followed by a separate delete. If the second step fails, the store is left half-changed: the new samples are there alongside the old ones. Replacing a day, or a night of sleep, should either fully happen or leave the store exactly as it was. Callers still need to know which step failed so they can log it correctly.

Today `HealthKitAPI::replaceDay` calls `saveObjects`, and only on success calls `deleteObjectsOfType` with the predicate excluding the saved UUIDs. These are two independent store operations. If the delete fails, the new sample stays next to the old one. The sleep path tries to undo this by removing the new night again, and that cleanup can itself fail. The cause is that the store exposes no atomic replace. So I am adding `replaceObjects` to `HealthStore`. It does the insert and the delete of this app's other matching objects inside one SQLite transaction, and it rolls back on any error. The completion reports `failedStep` as Save or Delete, so callers keep their separate log messages. I am not trying harder to clean up in the caller, because a compensating delete can fail in the same way.

The saved UUIDs must be excluded from the delete, and only rows from this app's source bundle may be deleted. `injectFailure` should count a replacement as both a Save and a Delete, so that tests can fail either step. The test should inject each fault in turn, then check three things: the store is unchanged, another app's sample survives, and the completion runs on the store queue with the right step. A clean replace should then leave only the fresh sample plus the other app's one.